In the command-line front end, what each command is (whether it needs --port or --demo, whether its transactions go into the record and up to the plant) is repeated as separate string lists in several places. These lists already differ, and adding a command means editing all of them. Each command should be described once, with its work kept out of the shared device code.

Today `RunParsed` demands --port or --demo only for read, set, write and restore. `RunRecorded` gives `CDeviceCommand` the journal for those four plus diff, then dispatches through an if-chain. `RunCommand` calls `FinishSync` for everything except history, ports and show. Three hand-kept lists describe one set of facts, and diff already falls outside the first. I plan a single static table of commands, each entry with a name, a handler, `bUnit` and `bRecorded`. `Find` looks a name up, and all three places read the flags. Because the handlers will live in separate per-command classes, they all take one context struct holding the line, app, console, device, record and options. History and restore stay here as static functions, since history needs `Sync` through `context.line`. `CDeviceCommand` loses Read, Set, Write and Restore and keeps only the shared pieces: connect, write, firmware check and image files.

Setting the flags needs care. Before, the journal and the plant sync covered the same commands (read, set, write, restore, diff), so one `bRecorded` can drive both. Diff's `bUnit` must stay false so it still runs without --port. An unknown name makes `Find` return null. The port check then skips it, so `RunRecorded` must reject it with `kUsage`. Tests should pin down which commands need --port, which ones sync, and the exit code for an unknown command.